Throttle-ratio selection needs to be pinned down for motors whose fitted torque curve is not a straight line. Today the ratio does not reliably follow the fitted curve: a motor whose curve bulges above the straight stall-to-free-speed line should get the curve's own ratio whenever the simple line estimate stays plausible, between 0.1 and 1.1. Outside that window it should get no ratio. Separately, a speed bound exactly equal to the free speed should be accepted without throttling and without a reduced pressure. This matters so that plausible throttled motors are neither dropped nor mis-rated.

ThrottleRatio(i) is computed after PrepareMotor for a duty point, and the existing test only covers a linear motor. It checks that a duty above the line (Duty(50, 5200) with stall 100 Nm and free speed 10000) gives 0. What I still need to confirm in the search code is how the straight-line estimate and the fitted n(M) curve combine. The intent is this: the line from stall torque to free speed is a cheap screen, and only if its ratio lies within 0.1 .. 1.1 does the fitted curve supply the actual ratio. If the fitted ratio then exceeds 1, the result is still 0, as the existing linear test expects. I prefer that to trusting the fit alone, because the n(M) fit is approximate and can wander far from the data. I also prefer it to trusting the line alone, because that misrates motors with curved characteristics.

For the test, I build a quadratic motor by setting intGradtal_M to 2, cM(1) to 0 and cM(2) to -100/1e8, so M = 100 (1 - (n/10000)^2). At 50 Nm the curve sits at about 7071 r/min, while the line gives 5000. At a duty of 5400 r/min the line ratio is 1.08, which passes the screen, so I expect the curve ratio 5400/7071. At 5600 the line ratio is 1.12, which fails the screen, so I expect 0 even though the curve ratio is still below 1. A tolerance of 0.02 absorbs the inexact inverse fit. These two speeds bracket the 1.1 limit; the 0.1 lower edge stays untested here.

I also add a case-table row in which the speed bound equals the free speed of 10000. It should be listed with category -1 and ratio 0, meaning no throttle and no reduced pressure. It sits after the 12000 row and before the 4000 row and pins the boundary comparison. The throttle logic needs a check on whether that comparison is currently strict.